F1 does not give the right help everywhere. In the single-shot commands window it does nothing at all, because the window's own F1 shortcut clashes with the program-wide one. The rho chart's help key only minimizes the main form. Pressing F1 in any tool window, the main form, a display, or the COM-port dialog should open that window's own help.

Right now help is handled window by window. TTrgForm defines its own F1 QShortcut that calls an OnHelp callback with kTrgHelpKeyword. Next to the program's F1 rule, that makes the key ambiguous, so nothing fires. The rho chart's OnHelpKey just calls showMinimized() on the form. I would rather let one program-wide help key work out where it was pressed. For that, each window has to carry the origin of its help row as an object property, kHelpRowProperty, which the help request code can read from the focused window. I'll drop the per-window shortcuts and callbacks instead of patching each one.

Tool windows are created by the registry, so marking belongs there. TToolWindowEntry gets a helpRow and a window() getter, and CreateAll and CreateOne mark the window after create(). Entries with no row, no getter, or no window yet (a null getter result) are skipped. WidgetEntry supplies the getter from its QPointer. Windows made outside the registry need explicit marking: Form1 itself, each display, and the COM-port dialog. The TrgForm test should now check that F1 is no shortcut of the window.